When the game window moves to a screen with a different scaling factor in the middle of a game, the board should re-fit itself to the new scale. The picture must keep its own pixel size, every tile must land on the exact device pixels of its slot, and moves must keep working afterwards. Today nothing checks this case, so a fault here could go unnoticed.

The scaled-window tests already build a board at one QT_SCALE_FACTOR and check that the board is the picture to the exact device pixel and that every tile next to the empty slot moves. None of them changes the scale while a game is running, which is what happens when a user drags the window to another monitor. In that case Qt sends the window a QEvent::ScreenChangeInternal, and the play area has to recompute its layout from the new twips-per-pixel. If it does not, the tile rectangles and the device-pixel mapping can drift away from the slots, and clicks or moves can hit the wrong tile.

The test should build a 301×203 picture on a 3×7 grid and make one move first, so the game is mid-play. It then sets the fake platform's scale to 2 and sends the screen-change event straight to the form, which avoids needing a real second screen. It should pin down that Picture1's board stays 301×203, that tile 9 maps to device rect (43, 67, 43, 67), and that moves 9, 10 and 3 still succeed. Last, boardFault, from a new shared board-check header, must report no fault using the platform's current twips per pixel. Whatever handles the event in the form or play area probably needs a look as well, so that it re-fits the board.